When the system temporary folder is missing or is not a folder, an SVG drop throws out of `SVGDropDelegate::performDrop` and the whole drop fails. Instead, the drop should go ahead and each dropped file should report a logged read failure that names the cause. Users then get a clear message rather than a broken drop.

Right now `performDrop` uses `services_.temporaryDirectory` when it is set. When it is empty, it falls back to the throwing `fs::temp_directory_path()`. If the environment points at a folder that is missing or not a directory, that call throws. This happens before any background work is scheduled, so the exception escapes the drop. The per-file bookkeeping in `DropState` never runs. I want the drop itself to succeed, probably still returning true, and each copy to fail on its own, which matches how other per-file failures are handled.

I'll switch to the `std::error_code` overload and capture the error in each background task along with the path. Inside the task, a missing `file` still just calls `leave()`. Then, if the error is set, the task logs "✗ Failed to read SVG: The temporary folder is not available: " plus `errorDescription`, calls `leave()` and returns, so nothing reaches the import. Calling `leave()` on every path keeps `state->remaining` counting down. A test should drop several files with an unusable temporary folder and check three things: one failure line per file, no glyphs imported, and the completion still firing.